Every lookup in the per-table page read holds takes the holds' mutex, even when no slot keeps the page being asked for. Random reads are the common case, and they almost always miss. Many readers of one table run side by side under shared table locks, so each of these misses still serialises on that mutex. A find for a page that no slot keeps should answer straight away without contending on the lock. A hit, and the keeping of pages, must behave as they do now. The cost of a rare race should be at most an extra get from the cache.

Today find clears KeptNote, reads the table's PageReadEpoch, returns null if that is 0, and otherwise takes mutex_ and scans slots_. Only after that scan does it learn that the page is not kept. Readers of a table run concurrently, so every miss pays for the mutex. For random access that is nearly every call, which makes the mutex a contention point for nothing.

My plan is to publish, next to each slot, the page number it keeps, in an array of N atomic int32 values. Each entry is kNoPage (-1) when its slot keeps nothing. find first scans these with relaxed loads and returns null if none matches PageNo. The stale window is harmless both ways. If a slot takes the page just after the scan, the caller only does one more get from the cache. If the scan sees a number whose slot is being dropped, find goes on to the locked path as it does today, and that path still checks everything. So relaxed ordering is enough, because the atomics never guard the slot contents. They are only a hint. I prefer this to making the whole slot array lock-free or to using a shared mutex: it keeps all real state under mutex_, and it adds only a short linear scan, since N is small.

The published numbers must stay in step with the slots wherever a slot changes. I will make drop a member that drops the slot and then publishes it. Keeping a page publishes the target after it is filled. The index of a slot comes from its offset in slots_. publish writes page_no only when s.page is non-null, and kNoPage otherwise. The constructor has to set every entry to kNoPage, because default-constructed std::atomic values are not guaranteed to hold that. The destructor still drops every slot, which now also publishes, and that is harmless. Page numbers are presumably non-negative, so -1 is free to mean "no page". That is worth a check, because a search for PageNo == -1 would otherwise match an empty slot. Even then it would only fall through to the locked path. The file comment should explain the unlocked read.

Tests should check that a find after a page is kept still hits and returns its note. They should also check that a find for a page never kept, or one whose slot was later evicted, returns null and an empty KeptNote. A concurrent test with readers finding pages while another thread keeps and evicts them should show no wrong hits.